After a dropped tail, the expected times of the later chunks ignore where the capture shows the tail ending, and a late drop line on a slow machine pushes them later still. They should follow the capture's tail end, moving earlier only when the replay really ends the tail sooner.

Today `capture_chunk_times` treats a tail chunk as replayed at the line's pace from its target. It ignores `c.end_us` for tails, so `free_us` is just `target` plus the line time. `resume_us` then takes `resumed_us` whenever the replay reported one, even a late one. Otherwise it falls back to `free_us + kBatchUs + kScanQuietUs`. `send_tail` is changing so the rest of a tail follows its first burst at once and ends where the capture shows, with the added pause capped. Because of that, the capture's end is now the normal case for a tail.

So I let `free_us` take the max with `c.end_us` for every chunk, tails included. I compute the resume point from that, then take the min with `resumed_us` when it is non-negative. Taking the min means only an earlier drop wins, which happens when the replay could not stretch the tail with a long pause. A late drop on a slow machine no longer moves the times later. Non-tail chunks still get -1. The header comment for `capture_chunk_times` needs to say "earlier than the capture shows". Tests should pin three cases: a tail with no `resumed_us`, one with an earlier `resumed_us`, and one with a later `resumed_us`, where the capture-based time must hold.